Route registration takes the whole shared state object, so each handler can reach, and even create, anything in it. Health, config, models and chat routes should each be given only the services they actually use. Their dependencies then become explicit and each one can be tested on its own.

The health route captures `StatePtr state` and reads `state->provider_registry` on each `/health` request. If that pointer is null, it returns an empty `providers` object. The config routes also lazily create a registry through `registry_of`, and the chat routes call `ensure_stream_manager`. State gets created from inside handlers, and it is hard to see what any handler depends on. I'll change `register_health_routes` to take a `std::shared_ptr<ProviderRegistry>` and move it into the lambda capture as `registry`. The other route files change the same way: they take `Settings`, `ProviderRegistry`, `StreamManager` and an executor directly. Their callers in the server setup need to be updated to pass these in.

I'm keeping the null check in health. That way a missing registry still gives `{"status":"ok","providers":{}}`, and the models routes do the same. Config's `key_status` now dereferences `providers` without a check, so whoever builds the routes has to supply a registry. That needs a look. I'm renaming the local json to `status_by_provider` so it doesn't shadow the parameter name. Tests should cover `/health` with a null registry, which must give an empty `providers` object, and `/health` with a registry, which must map each id to its status.